The journey-test helpers can read and click check-box list views in another process, but not check-box tree views. So a journey cannot find a folder in a tree like "My Computer" › "C:\" › "windows", see whether its box is ticked, tick it, or open it with its plus sign. Journeys need to do all of this.

This header already covers list views of another process. ListViewRows reads the rows, ClickListViewCheck clicks a row's box, and ClickListViewRow clicks the row itself. A journey that has to drive a folder tree with check boxes has nothing to work with. I'll add matching tree helpers. TreeItem walks a path of texts down from the top item, ignores letter case, and returns nullptr when a part isn't shown. TreeItemChecked reads the box. ClickTreeCheck and ClickTreeButton click the box and the plus sign, and both go through ClickTreeAt with a hit-test flag. Clicks return false when no person could make them, the same way the list-view helpers report a click. Those signatures use HTREEITEM, so commctrl.h has to be included right after windows.h.

The implementation probably needs to read item text and state across the process boundary, as the list-view helpers presumably do. That part still needs a look. Tests should pin down a few things: a path that matches despite different case, nullptr for an unexpanded or missing part, and the box state changing after ClickTreeCheck. ClickTreeButton should also expand the item so its children can then be found.